The audio chain's stages run at whatever sample rate the host sets. The neural models and impulse responses expect a fixed chain rate, so at other host rates the sound changes. The chain should run at its own rate however the host is configured.

Right now the stages (inputStage, gateDetectionStage and the rest) run directly on host buffers inside processSlice(), at whatever rate the host prepares the processor with. A model trained at one rate, or an impulse response recorded at one rate, then plays back with the wrong timing and frequency response when the host runs at 44.1 kHz or 96 kHz instead. I want one resampler member, audio-only like the stage members, that converts host audio up or down to chainSampleRate, runs the stages there, and converts back. Doing it once around the whole chain is better than having each stage adapt itself. It keeps the stages simple and means a single anti-aliasing filter path.

The resampler's implementation, the prepare step, and the buffer sizing still have to be written and wired in. That includes how variable block sizes map to chain-rate block counts, the latency to report to the host, and a bypass when the host rate already equals chainSampleRate. Tests should check that a sine passes through at matched rates with the expected latency, and that block counts stay consistent over many odd-sized blocks.